When two installers extract into the same folder, for example through the user's links, the directory scan's sweep of leftover ".zdz_" temporary files can delete a file another live run is still writing or about to rename into place. The sweep should remove only what a dead run left behind and never a file some running writer still holds.

Right now write_entry closes the temporary file's descriptor as soon as it has applied the mode and date, and only then renames it into place. Between that close and the rename, nothing marks the file as in use. zip_remove_stale_temps in another process cannot tell it apart from a killed run's leftover. The fix is to keep the file's lock from its making until it is renamed or gone. zip_seal_temp closes the writing descriptor, which the rename needs to see whole, and hands back a held descriptor that I close only after the rename or the unlink. The same pattern goes into the text saver and the zip packer, whose old make_temp_beside closed its file at once and can go.

Symlinks cannot carry a lock, so in unzip_symlink another sweep may take the link before its rename. When the rename fails with ENOENT and nothing stands at tmp, I loop and make the link again rather than fail. Tests should pin that a held or sealed file survives a sweep, a dead writer's written file goes, an empty file survives until it ages, and links are taken.